Two catalogue tests each check that a UTF-16 form of the demo catalogue reads the same as the demo file. One reads it from memory in little-endian, the other from a file written in big-endian. Each builds its own UTF-16 text and repeats the same comparisons: loaded flag, merrowan flag, product ids and the manager's self-update entry. The copies have already drifted in small ways, and a new check added to one would be missed in the other. Both tests should share one way of producing the converted catalogue and one definition of what "reads like the file" means.

Today `TextInMemoryReadsLikeTheFile` reads the demo catalogue and parses the file for reference. It converts the text to wxString, rewrites the declaration to `encoding="UTF-16"`, encodes it with `wxMBConvUTF16LE` and prefixes `\xFF\xFE`. Then it loops over the UTF-8 and UTF-16 bytes and compares each text reading with the file reading. `ACatalogueInUtf16BigEndianGoesThroughTheSameChecks` does almost the same at its end. It rewrites the declaration, but produces the bytes through its own `bigEndian` helper on the UTF-8 string, writes them to `utf16be/ProductMaster.xml`, and repeats the comparisons under different variable names.

The copies differ in small ways. The in-memory test asserts that the file reading loaded, but the big-endian test never checks that. The in-memory test treats the text's loaded flag as an expectation, while the big-endian test asserts it. Nothing in the tests says these differences are deliberate. They are what happens when one idea is written out twice.

I'll pull out two file-local helpers. The first builds the demo catalogue in UTF-16 of a chosen byte order, from one boolean. It rewrites the declaration, encodes with `wxMBConvUTF16BE` or `wxMBConvUTF16LE`, and prefixes the matching mark, `\xFE\xFF` or `\xFF\xFE`. The second takes a `ParseOutcome` and a `StringMap` of self-update values. It compares them with what `Parse` and `ParseProductMasterForSelfUpdate` give for the demo file itself. It asserts that the file reading loaded and expects the outcome to have loaded, with equal merrowan, equal ids and equal self-update values. Both tests then shrink to producing their reading and handing it over. The in-memory loop keeps its two texts: the raw file bytes and the little-endian conversion.

I could instead reuse the big-endian test's existing `bigEndian` helper for both tests. But that would leave the little-endian side still hand-built and still not symmetric. One builder that takes the order keeps both directions identical apart from the codec and the mark. The big-endian test keeps its own `bigEndian` helper for the table earlier in that test, which I leave alone. Its catalogue bytes now come from the shared builder, with a leading mark. The encoding path now goes through wx's converters rather than that helper. So the written file may differ from before in that respect. The same-checks claim should hold either way, since the declaration agrees with the bytes.

Edge cases are few. The mark is plain bytes concatenated before the encoded buffer. I take the buffer's `length()` so that no terminator gets copied. The declaration rewrite depends on the demo file containing exactly `encoding="UTF-8"`. If it ever doesn't, the conversion would still declare UTF-8, and the comparisons should catch that. The fatal assertions in the comparison helper end only the helper, not the caller. In both tests the helper call is the last step of its iteration or test, so nothing after it relies on its success. The checks on malformed text after the loop stay independent. The interface tests have a similar repeated retrieve loop that I'm folding into a helper called under `ASSERT_NO_FATAL_FAILURE`. That is the same kind of clean-up, with no shared code between the two.

The tests should keep pinning down the same behaviour. A catalogue in UTF-16 of either byte order, with its mark and a matching declaration, read from memory or from disk, must give the same products, merrowan flag and self-update entry as the UTF-8 file. The loaded flag must be set for both. With the comparison in one place, both tests now check the file reading's loaded flag as well.